The question list editor has no way to check a list without saving it. It also cannot bring in questions from a spreadsheet or write the list out for one. Users want a check they can run any time, with results they can act on. They also want a CSV import that either adds to the current list or replaces it, and a CSV export.

Today frmMain offers new, open, save, save in place and levels. AskForFile always sets up the dialog for .qst, with the "qst" default extension and kFilter. I want three commands in the pane's file group: "Ellenőrzés", "Importálás..." and "Exportálás...". The command table will dispatch them to CheckList, ImportCsvFile and ExportCsvFile. The CSV commands need the same dialog with a CSV filter. Copying AskForFile would be worse than giving it a csv flag that defaults to false, so the existing callers stay unchanged. The check and the save should look at exactly the same bytes. I'll factor out ListBytes, which returns the bytes the list would be saved as, or returns empty after telling the user why it can't. The check then runs the question file tool's checks on those bytes and doesn't write a file.

Findings go to a list panel that stays hidden until a check runs. The new commands need icons, and the image-list test must grow by check, import and export. Import can replace the list, so ReplaceListCommand probably has to carry levels too. NewList and open will then pass gLevels too. Tests should pin several things. Activating a finding selects its row and clears a search that hid it. A whole-file finding (row -1) leaves the selection alone. The panel has focus and an accessible name, and Escape hides it.